The report writer and its neighbouring sources do not match the layout our formatter produces. Running the formatter over them rewrites many lines: long string constants and ternaries wrap differently, short loop bodies sit on the same line, switch cases are packed onto one line, and trailing comments use two spaces. That noise hides real edits in reviews and makes each touch of these files drag in unrelated reflows. I want these files brought into the formatter's style, so that running it again changes nothing, while the program and the report it writes stay exactly as they are.

This file builds the HTML conversion report: the page head with style and script, the ndjson data blocks, the simplified map lines and the closing count record. None of that logic needs to change. What is off is layout. Several lines break differently from the formatter's style, and it would reflow them: the kBlockStart constant runs past the column limit on one line; the while loop in appendDecimals keeps its pop_back body on the same line; describeOptions wraps its ternary before the colon when the whole expression fits after the assignment; the distance expression in appendMapLine splits in the same way; and the initializer list in finish is aligned under its opening brace. The closing namespace comments use two spaces before the slashes, and the style wants one.

The settings show from what the formatter does. Single-statement ifs stay on one line, as in appendDecimals and describeOptions, but loop bodies go to their own line. Case labels and their statements go on separate lines. Trailing comments get one space. Access specifiers in class bodies are indented by two. A long assignment breaks after the operator rather than inside the right-hand side. I could tune the configuration to fit the existing code instead, but that would mean one-off exceptions for loops versus ifs and for case packing, and most of the project probably already follows the current settings. Reformatting the stragglers is the smaller, clearer step.

The edge cases are about meaning, not layout. Splitting a string literal across lines must not change its bytes. kBlockStart stays one literal, and it only moves after the equals sign, so the block marker the page's script searches for stays the same. The long page string in pageStart is handled the same way. Moving a loop body to its own line without adding braces is safe only when the body is a single statement, and each one here is: pop_back, the hex digit append, the digit write, the digit append. In the escaping code, turning packed cases into multi-line cases must keep each return right after its append and keep the fall-through of the less-than, greater-than and ampersand labels into the hex escape. No comment should be dropped or moved to another statement.

Other files change with this one: the header that declares the style, script and body strings, the one that declares the UTF-8 decoding helper, the report class header, and the text escaping source. They get the same treatment, including the two-space indent on public and private in ConversionReport. I still need to run the formatter over the whole tree to find any other file that is out of step, rather than assume these are the only ones.

For testing, the key thing to pin down is that behaviour is identical. A report written for a fixed input should match a report made before this change byte for byte. That covers block markers, escaping, map simplification and the final count record. The existing escaping tests should pass unchanged. Running the formatter a second time over these files should produce no edits. That is the real acceptance check, and it probably belongs in whatever lint step the project runs.